The launcher is gaining a way to set each player as a person or a computer (Rookie, Pro or Ace), but the running game window does nothing with that choice. No computer player ever thinks or takes its turn, so a computer-marked player just sits there. The game window, whether started fresh or resumed from a kept game, needs to let computer players think while the window waits between frames and make their putts as timed input, the way a hand would. During a computer's turn the person's mouse must not disturb the computer's putt. Frames must keep their usual pace.

Right now PumpGameWindow drains platform events straight into DispatchInput. It then either ticks the game window when the timer is due or calls platform.Wait for the timer's remaining time, or for kIdleWait when the timer is off. Nothing else happens in that idle time. The launcher is getting a per-player table in GameSetup::computer, and there is a helper that turns a Drag into a pull putt spread over frames as TimedEvents. What is missing is the owner that runs in the window loop: something that thinks for a computer player and feeds its putt's events in on the right frames.

I'll keep one process-wide ai::ComputerPlayers instance beside g_recorder and hook it into the pump at three points. First, input: while a computer is putting, the person's events go through only if g_computers.LetsThrough agrees. Second, the wait: when the timer is not due and a computer is thinking, I spend the time in Think instead of sleeping, capped at a small slice (kThinkSlice) so the loop comes back often and still polls events and checks the timer. Third, the frame: before the tick, every event from BeforeFrame is dispatched. I'm not doing the thinking on a separate thread and the loop stays single-threaded. That keeps the game state untouched by concurrency, and the search stays reproducible from the window's seed.

A few edge cases come up. If frames are due back to back, a thinking computer might never get idle time, so I track g_thought and give it at least kLeastThink before a frame when it hasn't thought since the last one. A dispatched event can close the window, because the putt may finish the game, so each computer event and the tick itself are guarded by GameWindowOpen(). g_thought is reset after every frame. The wait handed to Think is converted to double and clamped with std::min, so I need to include <algorithm> and the computer player header.

Lifetime comes next. The computers have to Start with gamewin().seed once the window is open, and they have to Stop before the window closes, because their thinking refers to the game. So the Closer destructor calls Stop first and then CloseGameWindow. The resumed-game path currently copies the whole Closer-and-loop block, and it would silently leave computers idle in a resumed game. I'll pull that block out as RunOpenGameWindow, declare it in the header, and have both RunGameWindow and RunResumedGame call it.

Tests should cover several things. A game where every player is a person must behave exactly as before: same frames, same dispatch, and Wait still called when nobody is thinking. A computer's putt events must be delivered on their frame offsets, before the tick. Person mouse events during a computer's turn must be dropped. A window closed mid-frame by a computer event must not tick. A resumed game must have its computers thinking as well.